The editor form depends on its host for editing state that it should own itself. The current tool, the current tile and the stage number control are held by the windowless host, and the picture folder is a loose field on the form. A form built for rendering, benchmarks or tests has to be set up through that host. The form should keep its own tool, tile and document state, so callers can set these on the form and the host only reflects what the windows show.

The benchmark fixture in this file builds a TBusyEditor around a TWindowlessHost. It sets the tool through Host.Tool and the picture folder through Form->PictureFolder. Once tool and tile state move off TEditorHost, and the picture folder moves behind the form's Document, neither assignment will compile. The host interface probably loses ToolMode(), CurTile() and the stage number control. The form would then carry ToolMode and CurTile itself, and stage and folder data would sit in Document with setters such as SetPictureFolder and SetStageNum.

So here I set Form->ToolMode to Select and call Form->Document.SetPictureFolder(Folder). The order matters. The folder has to be set before ClearLayers and before any pictures load, just as it is now. The benchmark should still draw the same busy frame with the selection overlay. The frame tests, the stage renderer, the fresh-editor renderer and the shadow-rule test need the same update, and any other user of Host.Tool or Host.Tile still needs a look. The frame tests already check the overlay for each tool, so they confirm that the form-owned ToolMode drives drawing.